The main window has no commands for annotations, measurements, selection, crop, rulers or image statistics. Users who need to mark up or measure an image, or crop it, cannot do that from the Edit, View, Options, Tools or Image menus, or from the toolbars. These tools should be available there and stay in step with the active image window.

CMainFrame already splits feature groups into their own source files. Zoom has createZoomActions and updateZoomActions, and anonymize has createAnonymizeActions and updateAnonymizeActions in main_window_anonymize.cpp. Each is called from createMenus, updateActions and so on. The overlay tools (annotations, measurements, selection, crop, rulers, statistics) have no hook like this. I follow the same pattern in a new main_window_overlays.cpp: a create function that takes the edit, view, options, tools and image menus, an addOverlayToolButtons call at the end of createToolBars, an updateOverlayActions call in updateActions, and connectOverlayView for each frame in addChild. The actions themselves probably live in a separate OverlayActions object. CMainFrame only forward-declares it and holds a raw pointer, so the header stays light, unlike the zoom members that sit directly in the class.

Edge cases: updateActions can run before createMenus or when no child is active, so updateOverlayActions has to cope with a null m_overlayActions and a null child. connectOverlayView runs before fitWhenShown, so overlays should not assume a fitted view yet. Tests should check that the menu entries exist, that they are disabled with no document open, and that they become enabled once an image window is open.